The text log tests are long and repetitive for what they check. Every test builds its own test world and spells out the same fixed.log path and the "15/03/2024 10:30:00" time-stamp prefix in full. Several behaviours are split across pairs of near-duplicate tests. A helper sits at file scope although only one test uses it. I want the suite shorter and easier to read, with the same behaviour still pinned: batching and dated files, the event payload, quoting, append and erase, flushing on release, unwritable paths and nested writes.

Right now each TEST in this file opens with its own TestWorld, and most then repeat world.PathOf("fixed.log") two or three times. Reading the fixed file back is always ReadBytes of that same path, mostly compared against a QByteArray that begins with the literal "15/03/2024 10:30:00\t". The tests are correct but noisy, and the real differences between them are hard to spot. The neighbouring test files are being tidied the same way, with shared byte helpers and table-style cases, so this file should match.

I'll move the world into a gtest fixture so each test gets a fresh one without declaring it. The fixture will also have two small accessors: one for the fixed log path and one for that file's current bytes. The common prefix becomes a file-level byte constant, so expectations read as the prefix plus the message plus "\r\n". A value-parameterised suite would fit the quoting cases, but the other tests differ in setup, not just in data, so a plain fixture is the better choice. The tenth-message test keeps one literal stamp ending in 10:30:05, because that line was written at a different time, and it should stay visibly different.

Two pairs of tests will merge. The closed-log test and the MessageWritten payload test share the log and the fixed path, so the closed part can run first on the same log. I no longer need a separate event counter. The final check on the seen list expects exactly six entries from "one" and "two", so any event raised by the dropped write would break it. The checks that the file is not created and that GetPathAndName stays empty come along unchanged. In the same way, the "dated log is never erased" case joins the fixed-file append-and-erase test as a second log object, named dated so the two don't get mixed up. It keeps its own assertions: IsOpen stays true after EraseLogFile, and Dated240315.LOG exists after close.

The RunningTicks helper is only used by the nested-write test. I'll inline it there as a lambda over a shared counter that advances 50 each call, and keep the comment explaining why the stopwatch moves by itself. The assertion on at least 20 pumps stays as it is.

In the quoting test I'll drop the separate check on Separator() returning " | ". The written bytes already show " | " between stamp and message on the last two lines, so the file contents still pin the separator in use. I'll also fold the four expected lines into two source lines without changing the bytes. Expectations that mix the prefix constant with literals need to stay QByteArray concatenations. "earlier\r\n" + Stamp works through QByteArray's operator+ with a const char* on the left. That is worth a compile check, because the ordering matters.

The tests I leave alone in substance are the dated-batch day boundary, unwritable plain-file path, release flush, and the prefix-only dated name. They only switch to TEST_F and use the fixture's world, plus its accessors and the prefix constant where they read the fixed file. The day-boundary test still sets the clock through world.clock() before creating the log, so the fixture's world must be built before the test body runs, which gtest guarantees. After the rewrite the suite should still exercise every behaviour it did before. The only deliberate loss is the standalone Separator() assertion, which I'm dropping as redundant with the written output.